The marketplace benchmark's "first grid" figure only times the browser model fetching page one. It says nothing about how long a user waits before cards actually appear in the sheet. It is also a single run on a client that is already warm, set against one curl call, so the number moves around and is hard to trust. I want the first page measured in two ways: the model alone, and the sheet on screen until its first card is painted. Each should be a fresh client, repeated several times and set beside curl, with the machine's load printed. Then a regression in the visible grid gets caught.

Today the benchmark runs as a QCoreApplication. It builds one MarketplaceService and times a single model.load on it, then runs one curl against the same page. It prints the difference between the two. That is one sample, and it is taken on a service that probably already has connections open and a token read. So it measures neither a cold first open nor anything the user sees, because no widget is ever created. The wait helper is a local waitUntil. I want the loop to sleep between events instead of spinning, because a spinning main thread takes a core from the work being timed. BenchSupport is gaining a waitFor that runs the event loop with WaitForMoreEvents and a 5 ms wake-up timer, so I'll move every wait onto that, including the 600000 ms import wait.

To measure what the user sees, the process has to be a QApplication with the dark theme applied, the way the app sets itself up. I'll build a MarketplaceBrowserView on the model and show it. A small event filter installed on qApp notes the first QEvent::Paint delivered to any MarketplaceGridCard, and the clock stops there. Stopping at "model finished" would miss the cost of building and styling 24 cards. That cost is exactly what the enlarge button's style sheet and the per-card symbol drawing were adding, which other work is now trimming. After the wait I'll check that view.cards() holds perPage cards and print a note if it doesn't, so a half-filled sheet can't pass as fast.

Cold runs need a new client each time. I'll add a helper that points XDG_CACHE_HOME at a fresh subdirectory per run and builds a MarketplaceService with warmUp off and the bench keychain service. That gives new connections, an empty disk cache and no token read yet. The model run and the sheet run each get their own client (runs 2n and 2n+1), so the first doesn't warm the second. Curl fetches the page in the same loop iteration, so both sides see similar machine conditions. I'll do five rounds and report min/median/max. For this figure the ratio of medians is the wrong measure: what I care about is the fixed cost on top of the network. So I'll use printRunsOver, which prints the difference of medians against a 100 ms aim, and print the load average beside it so noisy figures can be recognised.

A few edge cases need care. A cold start of the whole process shouldn't be charged to the first run. So I'll first show a small main window and wait until it is visible, since the real app has its window up before the browser opens. I'll also send one curl to /health so the test server has answered something before any timing starts. After the loop I'll restore XDG_CACHE_HOME to the shared directory so the later cached-reopen, import and library checks behave as before. The event filter must be removed before the view goes away.

The cached reopen keeps its meaning. The service is loaded once untimed through `first` to fill its cache, and then `reopened` is timed as before. The old single-run "first grid" line goes away, replaced by the two new lines.

Since the sheet needs a display, the file comment should say to run it under scripts/headless.sh. What to check afterwards: both first-page lines print with five samples each, the sheet line reports no short card count, and the sheet figure sits above the model figure by roughly the cost of laying out and painting the cards.